On a large, tangled book the map stays empty while Graphviz's dot works. Only when dot runs out of its time budget does the map start over with sfdp, so the author waits out the whole budget and then the sfdp run on top of it. Opening the same book again repeats the wait, because the verdict that dot is too slow is forgotten. The map should show a quick picture of a big book first and replace it with dot's ranked layout if dot finishes in time. A book on which dot gave up should go straight to sfdp next time, even after it is saved under another name.

Today the layouter owns a single DotRunner. It writes the DOT text to a temporary file and runs dot with the budget. If the run fails in Auto mode and the result offers a fallback, it sets m_fallback and calls runJob again with sfdp, whose budget comes from fallbackBudgetMs. The JSON is parsed on a QThread into m_parsed. A stale run is marked with m_discard so its result is thrown away. reset() clears m_fallback, so every book, including one reopened, pays for dot's full timeout again. The whole cost is serial: dot's budget comes first, then sfdp.

I want the two engines to race on two cores when the layout is Auto, dot has not already fitted this book, and the graph has at least m_raceFrom nodes. sfdp usually answers first and its picture is shown. If dot then succeeds, its layout replaces the picture and the sfdp run is dropped. A single runner with one discard flag cannot hold two live runs, so each run becomes a small object, MapLayoutRun. It owns its DotRunner, its parser thread and its result. The layouter keeps two slots, m_dot and m_sfdp, and isRunning means either slot is filled. A run that is abandoned while its parser thread reads JSON cannot be stopped. It goes into m_dropped and is deleted when it reports back, and the destructor waits for it. A run that is not reading can simply be deleted later. Each run's parser gets its own copy of the output in a shared pointer, so nothing is shared between runs. The temporary file becomes a shared_ptr and is released only when both slots are empty.

For the memory across sessions I rely on DotRunner::knownTooSlow and rememberTooSlow, keyed by the book's path. reset(path) seeds m_fallback from that record. When dot times out, the book is remembered. A new setBook(path) handles a save under another name: it records the new path too when the fallback is already in force. MapDock has to pass the path on reset, call setBook on pathChanged unless a replacement is pending, and pass the node count to layout(). The header needs the new signatures, the new members and a signal for a note that arrives after the picture is already shown.

The outcomes need care. When dot succeeds, I set m_dotFits, drop sfdp and emit dot's layout with no note. When dot fails and no fallback applies, sfdp is dropped and the failure is reported. When dot times out, the result depends on sfdp. If sfdp's picture is already shown, only the note is sent. If sfdp is still running, the note waits for its layout. If sfdp already failed, that stored failure is reported. If sfdp never ran, it is launched now, unless newer text is pending, in which case dot's failure is reported and the pending text goes to sfdp. When sfdp fails while dot is still running, the failure is held back because dot may still succeed.

Two races need extra thought. A program that cannot start reports at once, so launch puts the run in its slot before starting it, and start only races sfdp if m_dot survived. If sfdp's picture is shown and new text arrives, waiting for dot would only replace the picture with a layout of the older text. So I drop dot and let the newer text start at once.

A test with fake dot scripts should pin several things down. sfdp's picture should come first and dot's should replace it. A dot timeout after sfdp is shown should bring only a status note. A reopened or renamed book should skip dot. A small graph should not race. Edits during a race should never bring back a layout of old text, and tearing the layouter down while a parse is running should not crash.